A printing thread can hang for good when a real-time thread shares a processor with it. Each registry group is guarded by a hand-rolled spin-and-yield lock. If a high-priority SCHED_FIFO or SCHED_RR thread preempts the lock holder and then tries to take the same lock, it spins and yields forever, and the holder never runs again to release it. Waiters should block until the lock is free, so the holder can finish on any scheduling policy. The fast path must stay cheap, and the library should gain no new link dependency.

Today each `registry_group` carries an `int iLock`, and `group_lock` takes it with an atomic exchange using acquire ordering. On failure it spins up to 100 times with a pause on x86_64 while the lock reads as held. If the lock is still held after that, it calls `sched_yield` and loops. The destructor releases the lock with a release store. That works when the holder eventually gets the CPU back. It fails under real-time scheduling. If a SCHED_FIFO thread preempts the holder on the same processor, `sched_yield` only hands the CPU to threads of equal or higher priority in that policy. The lower-priority holder therefore never runs, the real-time waiter loops forever, and printing hangs.

The fix is to let waiters sleep. Writing a futex wait by hand would replicate what glibc already does, so I am switching to a plain `pthread_mutex_t`, initialized statically with `PTHREAD_MUTEX_INITIALIZER`. That keeps `g_groups` constinit and keeps its initialization free of any constructor-ordering concerns. Uncontended, a normal mutex costs an atomic to lock and another to unlock, which is close to the old fast path. Since glibc 2.34 the pthread functions live in libc.so.6, so no `-lpthread` is needed. I still need to check that our minimum glibc is at least that version, or confirm that the build links libpthread anyway. A priority-inheritance mutex would also bound the inversion, but it costs more and needs runtime initialization. Sleeping alone already removes the livelock: once the waiter blocks, the holder can run.

The return codes of `pthread_mutex_lock` and `pthread_mutex_unlock` can be ignored. A default mutex that is locked and unlocked strictly within one scope by the same thread only fails when misused. The struct stays `alignas(64)`, and I am adding an assert that `sizeof(registry_group) == 64`. On x86_64 glibc, `pthread_mutex_t` is 40 bytes, a pointer plus two uint32s brings the members to 56, and alignment pads to 64. If a platform has a larger mutex, the assert flags it at build time instead of silently spreading groups over two lines. The `sched.h` include may now be unused here, so I should check whether anything else in the file still needs it. Comments that mention `group_lock` or `iLock` elsewhere also need a look.

A test should pin a lock holder and a SCHED_FIFO contender to one CPU. It should have the contender request the same group while the holder is inside the section, and then assert that both finish within a timeout. It also needs a normal multi-thread stress test over all groups to confirm mutual exclusion and that handle serials stay unique.